Several test files each hand-roll raw POSIX socket code to grab a loopback port or hold one with a listener. In this net test, the ProbeTCPListen check opens, binds and listens on a socket inline. The duplication is noisy, and a failed assertion can leave the descriptor open. Wanted: these tests use one shared test helper for "a port held by another listener", with the same assertions and messages as now.

Right now TakenPortNamesTheCause creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens, reads the assigned port back through getsockname, and later calls close(fd) by hand. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. If either ASSERT_EQ on bind or listen fails, the test returns before the close, so the descriptor leaks. The router test, the consul test and the mixhall testkit's FreeTCPPort all repeat the same boilerplate. So I'm putting a shared pkg/tools/tcp_port_testkit.h in place, with a TCPListener class (optionally reusePort for the router case) and FreeTCPPort. The mixhall testkit then just re-exports FreeTCPPort, so its callers keep working.

Here the test must free the port between its two expectations, so it needs an explicit Close() on the listener. The destructor alone is not enough, because the second probe has to find the port free. After Close, the probe on the same port must succeed, and the "not-an-ip" probe must still fail. The expected message text stays exactly "listen tcp 127.0.0.1:<port>: bind: address already in use". The four system headers can go once nothing here uses them.